The test support header that builds boards from FEN and sets up the start-up tables pulls in GoogleTest, so a benchmark cannot include it without linking gtest. The same helpers should be usable from benchmarks as well as tests, with trusted input and a clear stop on a bad piece letter.

Right now the header includes gtest/gtest.h for a single reason: piece_of_letter's default branch calls ADD_FAILURE with the offending letter and returns pieces::none. Everything else, the FEN parsing and the one-time table setup, appears to need only the standard library. That one dependency is what ties the header to the test framework. I am dropping the gtest include and replacing the failure with assert(!"bad piece letter"), which needs only cassert. Input is trusted anyway, so a hard stop fits better than recording a failure and carrying on. I'll update the header comment to say it serves benchmarks too and that a bad letter stops by assertion.

One edge case matters. In an NDEBUG build the assert compiles away, so a bad letter quietly gives pieces::none, and the return stays in place for that reason. I keep the message literal in the assert text rather than the letter itself, since assert cannot format the letter. Any test that counted on ADD_FAILURE for a bad letter probably needs a look, and benchmark build targets need to include this header. A quick check that a benchmark can compile against the header without gtest should cover it.